When a table row cannot be parsed, the memorial (the report of each section's result) silently skips it. The command's status shows the problem, but the written report acts as if the row never existed. That is confusing to anyone checking a memorial against the input table. Unreadable rows should appear in the memorial in their place, named like any other row and carrying the reason they could not be read. The row pipeline should also know whether each answered row passed, meaning it was computed and met every rule, so that callers can report failures.

Right now WorkOf builds a per-row lambda. When ParseColumn returns a problem string, the lambda returns a RowResult that holds only the status cells and an empty std::any. So even with `keep` set, nothing is handed to `work.keep`, and the section vector never learns about that row. Answered rows with `keep` build a MemorialSection whose name is assembled inline from `cells.identification()`. That is either "first second" or an empty string.

I want unread rows to become memorial sections too. I'll give them an empty input and a variant alternative, memorial::UnreadRow, that carries the problem text. A small UnreadSection helper builds it, so the parse-failure branch and a new `work.unread` callback produce the same section. The callback exists because some rows probably fail before this lambda ever runs, for example on cell-level errors handled by the caller. The caller then needs a way to get a memorial entry for them. I'm using `cells.name()` for the section name in both places instead of repeating the identification concatenation. That method probably has to be added or checked on RowCells, and it must keep the same empty-name behaviour. RowResult gains a third field for pass/fail. Passes returns true only for a CheckResult or DesignResult whose `ok` is set, and false for anything else, unread rows included. Parse failures pass `false` explicitly.

Elsewhere, RowWork needs the `unread` member and RowResult needs the bool. The memorial writer has to render UnreadRow, and whatever drives rows must call `unread` when it has no answer. Tests should cover three things. A table with one bad row yields a memorial with that row in position, with its name and problem. An answered row that breaks a rule reports not-ok. With `keep` off, nothing is stored but ok is still computed.